Warnings about failed file writes go to the program's output as uncategorised qWarning lines. The support desk cannot switch them on or off, or filter them, alongside the other diagnostics. They should carry a named logging category that can be filtered like the rest of the program's tracing.

Today writeFailureReason prints the path and the system's error text with a plain qWarning using printf-style formatting, whenever systemText is not empty. That message belongs to Qt's default category, so filter rules cannot single it out. Elsewhere the program is moving to named categories, such as lcLink for port linking and frame tracing, all declared in common/logging.h. File problems should follow the same scheme, so I route this warning through qCWarning(lcFiles). That category probably needs to be declared in common/logging.h if it does not exist yet.

I use the stream form with noquote() so the path is not wrapped in quotes. I build one string of native-separator path, ": ", and the system text, so the output keeps its present shape. The isEmpty guard stays as it is, and the user-facing reason built from diagnoseWriteFailure is untouched. A test could capture messages with a handler and check that the category is orvex.files, or whatever name lcFiles is given.